FreeSpace and DiskSize each repeat the same statvfs call: the same fallback to "." for an empty path and the same failure handling. Only their error text and the fields they multiply differ. This duplicated logic should live in one place so the two stay consistent. Both functions must return exactly what they return today and report failures with their current messages.

Right now FreeSpace and DiskSize each declare a struct statvfs and call ::statvfs on the path, substituting "." when the path is empty. On a nonzero return each calls Fail with its own phrase and errno. Then FreeSpace multiplies f_bavail by f_frsize, and DiskSize multiplies f_blocks by f_frsize. The empty-path fallback and the error check are identical in both, so a future fix to one could easily miss the other.

I'll move the call into a small helper in an anonymous namespace. It takes the path and the failure phrase and returns the filled struct by value. Passing the phrase in keeps "cannot query free space of" and "cannot query the size of" exactly as they are, so I don't need a single generic message that would blur which query failed. Returning by value also lets each caller hold the result as const. Keeping the helper file-local means no header changes. A test should check that both functions still treat an empty path as the current directory. It should also check that a nonexistent path fails with the caller's own message.